When Tavrelo.ini cannot be read, the program rebuilds it from the defaults and keeps the user's copy as a .bak file. The only warning it shows is a generic "unreadable" message, which says nothing about which file failed, what was wrong with it, or where the user's version went. A saved choice that its list no longer holds falls back to the first item without a word. The warning should name the file, the exact fault and the backup path. A choice outside its list should be reported line by line, and the user's file should be left untouched.

Today the start-up test for a broken settings file empties the ComExit caption and checks four things: exactly one message appears, its text equals kUnreadable, the .bak holds the broken bytes, and the file is rebuilt so the Exit button reads "E&xit" again. That message is all the user gets. Someone who edited Tavrelo.ini by hand cannot tell which key or section broke the file. They are also not told that their edits survive in the .bak. I want the warning to carry this information, and I want the tests to pin it down.

The new warning keeps kUnreadable as its opening. After a blank line, "In <folder>/Tavrelo.ini" is followed by a sentence naming the fault. The warning ends with "Your version of the file is kept as <path>.bak." with an Exclamation icon. I make the test data-driven. Each row takes a byte string that must occur in the default file, the bytes that replace it, and the fault sentence. Asserting with QVERIFY that the default contains the string makes a row fail loudly if the default file ever changes, instead of silently testing nothing.

I choose one row per kind of fault the reader can report, so each wording is fixed:
- an emptied Caption key;
- a whole list section removed, reported as missing or out of place after the section before it, [Coomunication Port];
- a list left with no items;
- the [Messages] header removed, placed after [Messages for file types];
- a number beyond the 16-bit range -32768 to 32767, using Speed=40000;
- OpReceive=3, which is not one of 0, 1 and 2.

The misspelling "Coomunication" is part of the section names in the file itself, so the texts must repeat it exactly. The padded forms such as "Speed= 4 " are how the default file writes those values, so they must be matched byte for byte.

A saved choice whose position falls outside its list is a different case. Unlike a broken file, the rest of the file is valid and belongs to the user, so rebuilding it would throw their edits away. Instead the program should use the list's first item and say so. The message reads "Some choices saved in <path> are not in their lists:", then one line per offending key, then "Choose them again where they are wrong; Exit saves them." Each line names the key and value, the section, the list's valid range, and the first item that is used instead. The test checks several things: that there is exactly one message, that its text matches, that the file bytes are unchanged, that no .bak exists, and that the combo box's current index is 0. Port=7 against a four-port list and FlowControl=-1 cover both ends of the range, and they also show that an index below zero is caught, not only one past the end.

The production reader has to change to make these tests pass. Its error reporting probably needs to carry the fault text and the file path up to wherever the message is composed. Range checking of the list positions also has to collect what it finds rather than clamp silently. I still need to look at how the existing outOfRangePortStartsAtTheFirstPort test in the settings tests behaves once a warning is shown. It may now meet an unexpected message box.

Both new private slots and their _data companions need declaring in the class. The old slot name gives way to the new one, which says what is now pinned: the file is named, kept as a backup and rebuilt.